When the table button refuses a table that is too large, the message always uses plural nouns, so a single row or column reads "1 Zeilen" or "1 Spalten". This is wrong German. The refusal text should use "1 Zeile" and "1 Spalte" while keeping the plural for other counts.

Today the SpeedButton1 handler builds its refusal message from a fixed template, "Eine Tabelle mit %1 Zeilen und %2 Spalten ist zu groß." The SpeedButton4 row message works the same way with "%1 Spalten". A count of one therefore comes out as "1 Zeilen" or "1 Spalten". I want a small helper that takes the number and the singular and plural nouns and picks the singular only when the number is exactly 1. That way 0 and 2147483647 keep the plural. I'll use it for rows and columns in the table message, and for the row message too. Splitting the template per case would double the strings, so the helper seems cleaner.

In the existing test table for too-large tables, I'll add two cases: 1 row with the maximum column count, which should give "1 Zeile und 2147483647 Spalten", and the maximum row count with 1 column, which should give "2147483647 Zeilen und 1 Spalte". Both have to be refused, so each needs a huge count on the other side. The existing plural cases stay as they are. They pin down that 0 and large counts still read "Zeilen" and "Spalten".